The menu source, along with the tooltip and text-block code, does not match the project's formatting style, so reformatting tools leave noisy diffs and reviews get cluttered. The style is already the settled one. Includes should be in alphabetical order. Wrapped call arguments and parameters should use a fixed continuation indent instead of lining up under the opening parenthesis. Trailing comments need two spaces before the `//`. Very short functions may sit on one line. Bring these files into line with that style with no change in behaviour, so that later edits show only real changes.

The menu file includes "ui/trail.h" right after the render primitives header and ahead of "ui/hit_test.h", which breaks alphabetical order. It belongs between "ui/tooltip.h" and "ui/widget_id.h". Several wrapped calls align their continuation under the opening parenthesis: the second drawIcon call in beginMenuPanel, the icon drawIcon in menuEntry, and the label uiDrawText. The comment after `ctx.lastWidgetRect = rect;` in the disabled branch has only one space before `//`. None of this affects what the code does. It only disagrees with what the formatter now produces.

My approach is to run the configured formatter over the affected files rather than hand-editing the hunks. That way the result matches what the tool will keep producing. The formatter treats long calls in two ways. Where the arguments still fit on one continuation line, as with the label uiDrawText in menuEntry, it breaks right after the opening parenthesis and puts all arguments on one indented line. Otherwise it leaves the leading arguments on the first line and indents the rest by a fixed amount. The uiDrawText declaration and definition in the tooltip code wrap the same way. The text-block helpers drawLinkedLine, wrappedLabel and textBlock get the fixed continuation indent. The short bodies of uiFont and intPart collapse onto one line. I have to resist fixing anything by hand that the tool would reflow back.

Because the change is whitespace and include order only, the main risk is the include reordering. If "ui/trail.h" relied on something pulled in by an earlier header, the new order could expose that. Rebuilding confirms it, and it would probably show that trail.h is missing an include of its own. No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing UI tests still pass and that running the formatter in check mode over these files reports nothing left to change.